The dictionary maker only writes lists named E.Pnn. Make Puzzle is moving toward filling first with a list of common words that sits beside the main dictionary, so the same tool needs to be able to write those lists in the identical layout under a different leading letter. With that, one tool produces every list the scanner reads, and the tests can build them too.

Today trv_mkdict parses --out, --scowl, --lists, --size and --words, then calls trvdict::writeDictionary(out, words, &made, &error). The summary line it prints for each list has "E.P%02d" built into it, so the letter E is fixed both in what the writer produces and in what the tool reports. The scanner now looks for ZEDAVIV/C.Pnn in the dictionary's own layout. A test can already ask writeDictionary for 'C' through a new trailing letter argument, but the command-line tool offers no way to do the same. I'm adding a --letter option that keeps E as its default. I'm passing the letter into writeDictionary rather than writing E files and renaming them afterward, since the writer owns the filenames and the section layout. The summary output then prints the letter actually used.

For validation, I accept only a single uppercase character from A to Z. Anything else, such as lowercase letters, several characters or an empty value, falls through to usage() and returns 2, the same way unknown flags already do. The usage text also has to list --letter. The writeDictionary signature change, where the letter trails the other arguments, is made alongside this and still needs checking that it defaults to 'E' so existing callers keep working. A test should confirm that --letter C writes C.Pnn files that markCommonWords reads, and that leaving the option out still produces E.Pnn files.